PageSurface repeats the same page-number range check, and the same Failure message, in more than one accessor. Any new accessor would have to copy it again, and the copies could drift apart. Every accessor should report an out-of-range page the same way from a single place.

Today both page() and paperOf() check that number lies between 1 and PageCount(). If it does not, they throw Failure with ErrNo::InvalidCall and the message "頁次超出範圍: %1". Then they index m_pages at number - 1 and branch on whether the held variant is a PackedPage or a Page. I want one private helper that does the check and returns a const reference to the held std::variant<Page, PackedPage>. Both accessors then keep only their own branching. I return a reference and not a Page because a copy would unpack packed pages. That would waste the point of paperOf(), which reads the paper size straight from the PackedPage. The helper has to be declared in the class's private section, next to openPage.

The behaviour stays the same: bounds, error code and message are unchanged. A test should check that pages 0 and PageCount()+1 throw InvalidCall from both page() and paperOf(). It should also check that paperOf() on a packed page returns the same paper as the unpacked page's paper field. openPage probably has its own index handling, which is worth a look, but I'm leaving it alone here.